There is no way to find duplicate artists, albums or other records across the catalogue and merge several of them into one in a single step. We want a duplicates tool that does this. For that, the merge confirmation has to read correctly when several records are merged into the one kept, not just one into another.

Today confirmMerge takes a single other record. Its question says "Every album that uses this artist then uses the other, and this one is deleted", and for albums the text speaks of "Its artists and songs" and "the other album". That wording only makes sense with exactly two records. I am changing confirmMerge to take a list of others and merge them one by one, stopping at the first failure. The question then names each record merged and uses the plural kind name when there is more than one. consequence has to speak of "the one kept" and "the one merged" so the same sentence works for any count. I am not writing a separate multi-merge prompt, so the shell's new duplicates dialog, the rename path and the found dialog all share one text.

Existing callers probably need to pass a one-element vector; they still need a look. The expected strings in this test and in the found dialog test must match the new consequence text word for word. For a single record the test still pins "Merge artist" in the singular, so the plural form is used for any count other than one.